Files saved through the application, such as script memory buffers, string lists, XML documents, INI files, reports, query models and print output, only get an atomic replace today. They are not made durable against a crash or power loss right after saving. Every save path should get the same durable write, so a file reported as saved is really on disk.

In this module, the SaveToFile method that registerMemoryMembers adds for the memory class writes the buffer through QSaveFile. It opens write-only, writes memoryOf(obj).data(), commits, and throws a StreamError naming the file if any step fails. QSaveFile gives an atomic rename. As far as I know it does not promise that the data, and the directory entry after the rename, have reached disk before commit returns. So a crash soon after a "successful" save could still lose the file. The fix belongs in one shared platform type, DurableSaveFile. It should keep the QSaveFile interface so each call site only swaps the type. Patching the sync into each caller would scatter the same logic across a dozen files.

Here I replace the QSaveFile include with platform/durablesavefile.h and change the one construction. The open, write, commit chain and the error message stay the same. The same swap is needed in the string list, XML, INI, report, wide strings, query builder, printer and data binding savers. A test should check that a failed open or commit still throws, and that a successful save leaves the complete content at the target path.